Many registration forms repeat the same code to fill a combo box from a query: open a recordset, throw the database error on failure, add each row's column value, then leave the box with no selection and empty edit text. These copies have already started to drift apart. Those forms, including the bank-code one, should get this behaviour from one shared place so they stay consistent and easier to maintain.

In FrmTbCodBaixa, carregaListas opens a Recordset on TbContas by hand and throws ErroExecucao with the recordset's error number and description if it fails. It then adds each Conta value to CboConta, sets the current index to -1 and clears the edit text. MostraConta opens its query and throws on error the same way. Other forms do the same thing with small differences. FrmTbConta trims its values. FrmTbReceita has a private preenche helper that takes a Recordset. Some forms already use LeConsulta and others open the recordset directly. So I'm adding a shared PreencheCombo in core/Combos with two forms. One takes a query string, which covers the common case. The other takes an already-open Recordset, so FrmTbReceita can fill two formula boxes from one query, and FrmTbConta can use the same recordset to check vazio.

FrmTbConta needs an optional trim flag to keep its current behaviour. Its PopulaBanco falls back to fixed codes when the recordset is empty, so after adding them it has to reset the index and edit text itself. For MostraConta, LeConsulta replaces the hand-written open-and-throw, assuming it throws the same ErroExecucao. That is worth checking. Tests should cover four things: the combo ends up unselected with empty text, items come in recordset order, trimming happens only when asked, and a failing query still raises the database error.